The services layer has to recognise the Cherry Studio "import link contains the Key" refusal so the page can ask the user in its own words and call again. Today it can only do that by reaching into the adapter's `detail` internals. That error is part of the adapter's contract, so it should be a public, documented part of the agents interface. Its text and behaviour stay as they are.

Right now `errCherryKeyExposed` sits in `agents::detail`, next to `errCherryNoKey`, `errCherryLink` and `errCherryOpen`. `CherryStudio::OpenImport` returns it when `ImportExposesKey()` holds and the user has not accepted. `Agents::OpenCherryStudioImport` in the services layer matches it with `Is(agents::detail::errCherryKeyExposed)` and translates it into its own `ErrCherryKeyExposed` code. The other detail errors are only the adapter's own fixed answers. This one is different: another layer matches it by identity, so it belongs outside `detail`. I'm keeping it as an identity-compared `core::Error` rather than inventing a new code type, because the services already map it to their own code.

The definition moves out of the detail block in the adapter source, and the `extern` declaration moves into the header's `agents` namespace. I'll also extend its comment there to say that the services tell it apart by identity. `OpenImport`, the services check and the adapter test that asserts `refused.error().Is(...)` then refer to it without `detail::`. The message text stays byte-for-byte the same. The test should keep pinning three things: the refusal is this exact error, the key does not appear in its text, and no shell target is opened before acceptance.